When the path setup dialog opens, it tries to find the program associated with "pb" and fills the path field with it. Whether "Speichern" is enabled depends on how the field is set up: it is disabled first and then re-enabled later by reading the field back. That indirection is confusing. The button should simply be enabled exactly when a proposed path was found, and stay disabled otherwise.

Right now ShowPathSetupDialog passes the result of common::FindAssociatedProgram("pb") straight into ui::CreateStringField. It then disables kSaveButton unconditionally, draws the banner, and only afterwards reads the field back with ui::GetText(kPathField) to re-enable the button if the text is non-empty. The decision depends on a round trip through the control, and it is split by unrelated banner code. That makes it hard to see that the button state simply mirrors whether a proposal exists.

I'll capture the lookup result once in a local proposal string. That string feeds the field, and the button is disabled with proposal.empty() in a single call. This avoids reading UI state back. It also keeps the behaviour the same as long as the field shows the string unchanged. The read-only field can't be edited before that point anyway. The cases a test should pin down are both directions: with no associated program the save button starts disabled, and with a found path it starts enabled and the field shows that path.